The check that warns about a volume whose journal or log holds changes not yet written in place runs on every mount, and it costs too much for a volume that has already been seen. The first sighting leaves a heap block holding a copy of the recognising bytes. That block sits among the blocks every later mount takes and gives back. Each later mount also compares all of those bytes again. Printing the warning itself allocates strings, so when memory is short a volume can go unremembered or unwarned. Mounting a volume seen before should cost almost nothing, leave the heap alone, and still warn when memory is short.

Today each remembered volume in `met_volume` keeps its recognising bytes in a heap buffer, `id`, with a `room` size that is reused when the slot is taken again. If `vesk_malloc` fails in `remember`, the slot is dropped, so the volume is looked at again next time. `is` compares the device, the disk, the start, the length, the driver by `strcmp`, and then all `id_len` bytes by `memcmp`. ext2 passes its whole superblock and btrfs passes `sb_size`, so every mount compares the full superblock.

When the state is not clean, the warning allocates the partition name, then a device string, then the text from `volume_log_warning`. If the device string or the text cannot be allocated, nothing is printed and `warnings` does not count it. The buffer that survives the first mount sits between the allocations later mounts make and free, and I expect that costs more than the check itself.

I want to hold the bytes in place, in a fixed array of `max_volume_id` bytes inside the slot, and not keep a smaller heap copy. A smaller copy would still be a long-lived block. Only the first `max_volume_id` bytes take part. `check_volume_log` clamps the length once and passes it to `find`, `is` and `remember`, so the stored bytes and the compared bytes always agree. The header comment has to say that those leading bytes are what tells one volume from another on the same disk and start.

Callers can also say that the bytes are unchanged since they were remembered. `log_volume` gets a `stamp`, from `vesk_disk_read_stamped`, with 0 meaning none. When both stamps are nonzero and equal, `is` skips the `memcmp`. A hit stores the new stamp, so the next mount can take the shortcut too. A stamp of 0 simply falls back to comparing bytes. The driver check first compares pointers and only then calls `strcmp`.

The warning goes straight to `vesk_util_warn` with the disk name, an optional comma and the partition name as separate arguments. The only allocation left is the partition name. If that allocation fails, the message still prints, with the disk alone. `volume_log_warning` then has no use and comes out of the header, along with any test that called it.

The callers change as well. ext2 passes `m->sb_stamp`. btrfs passes only the superblock's head, through the log tree's level byte; the `static_assert` keeps that offset below `sb_devid`. xfs moves its geometry and log walk into `internal_log_state`, called from a lambda that captures `disk` and `sb` by value. The arithmetic then runs only when the volume has not been met before. The early returns that sat in `note_log` now return `clean`, which also stays silent.

Tests should check these things:
- A second mount of the same volume does not call `look` again.
- Equal nonzero stamps find the slot even when the compared bytes are not handed in fresh.
- A changed stamp falls back to `memcmp` and updates the stored stamp.
- Ids longer than `max_volume_id` still match and are not overrun.
- Two volumes that differ only past the limit are treated as one.
- `volume_log_warnings` counts each printed warning.

The XFS damage test also needs another look: its last transaction slot has moved, and a record must now come after first_pass(true)'s transaction.